The meadow test scene only tells tests where the sheep are, not how big each one is. That makes it hard to check, sheep by sheep, that the small grazing animals survive in the picture. The cat face's whisker probe point also needs to sit on the middle whisker stroke.

Today the flock is a private kFlock table of position, size and facing inside the scene's source file. The header exposes only the positions, through meadow_sheep_bodies(), which builds a static std::vector copy on first call. So a test cannot scale its expectations, such as a search radius, to a sheep's size. The tweaks to ink clearing and mark size, and the detail-weighted k-means, are meant to keep small features like these sheep and the whiskers. Their tests need exact probe points. The whisker point at y 51.8 probably lies slightly off the drawn stroke, so I am moving it to 52.9.

I would rather put the data in the header as constexpr arrays, meadow::sheep and meadow::sheep_size, than add a second accessor that copies the data. The arrays are the single source, both the drawing and the tests read them, and the header no longer needs <vector>. draw_sheep then takes the point, size and facing directly. Facing comes from the index as k % 2 ? -1 : 1, which reproduces the old pattern of 1, -1, 1, -1, 1. Any remaining callers of meadow_sheep_bodies still need a look and must move to the arrays. A test should check, for each of the five sheep, that something is still drawn near its point within a radius scaled by its size, and that the whisker point still lands on ink.